MainPass walks the level list by hand: it finds candidates, prepares and filters each level, and checks for a stop request. Level traversal belongs in one place on the driver state, so this pass keeps no private copy of that logic and stops exactly as it does now.

Today MainPass starts from state.NextCandidate(0, number), fills a local TFASTMEMLIST through state.Prepare, and skips levels that state.Selected rejects. For each selected level it calls RunLevel, raises *status to the highest severity, and sets kRunStop when WeighOutcome fails. It returns false as soon as kRunStop is set, otherwise steps with NextAfterVisit and returns true at the end. Other passes probably walk levels the same way, so I want MainPass to hand that walk to state.RunPass and keep only its per-level work in a callback taking the LevelCall and the index.

RunPass must keep the exact contract. The callback runs only for selected levels. kRunStop is checked after each callback, whether it was just set or set earlier, and the pass then returns false. The pass returns true when the list runs out. The callback reads call.level and call.state instead of locals and captures status by pointer. Tests should cover a stop partway through, with later levels not run and false returned, status as the maximum severity, and unselected levels skipped. The RecordMayContain edit elsewhere is only reformatting.